Scripts that open a file through DirectShowSource play the file's embedded subtitles in the desktop player, but our translated graph drops them. DirectShowSource output should include the file's own text subtitle track: the track marked as default, otherwise the first text track. Picture subtitles cannot be drawn and should be skipped, and nothing should be drawn when the user has hidden such subtitles. Separately, a script whose source is another .avs script should be read and translated in place. Reading a script's text also needs to be callable apart from translation, with a hard limit on size.

ProbeScriptSource currently opens a file with libavformat and records its video stream and audio tracks. It never looks at subtitle streams, so the evaluator does not know whether a file carries subtitles or whether any of them could be drawn. To draw a file's own subtitles under DirectShowSource, the probe has to report each subtitle stream. For each one it should give the stream's position among the file's subtitle streams, whether it is a text track the renderer accepts, and whether it carries the default disposition. The position is counted only over subtitle streams, not over all streams, because the subtitles filter's si option counts that way. That is why I keep a separate counter and do not use the loop index.

A stream counts as drawable only when its codec descriptor has AV_CODEC_PROP_TEXT_SUB and a decoder exists for it. Picture formats such as DVD subtitles fail that test, and so does text nobody can decode. Both are still listed, with text false, so the evaluator can pass over them and still keep the numbering right. The descriptor lookup needs libavcodec headers, which I add next to the avformat include.

Whether to draw at all follows a user preference: the desktop's subtitle filter honours "hide such subtitles". The translator is plain functions, and threading a flag through TranslateScript and ReadScriptGraph would touch every caller. A process-wide setting is simpler. I keep it in a std::atomic<bool> that defaults to true, behind SetScriptDrawsOwnSubtitles and ScriptDrawsOwnSubtitles. It is atomic because the UI may set it while a translation runs on another thread.

For nested scripts, the evaluator has to get a script's text without translating it; otherwise the inner translation would run with the wrong probe and shared state. So I split ReadScriptGraph. ReadScriptText opens the file, checks its size, strips a UTF-8 byte-order mark and returns the text, and ReadScriptGraph becomes a thin wrapper that translates that text. While doing this I stop trusting the earlier size check alone. readAll could still pull in far more than kMaxScriptBytes if the file grows, or if its reported size is wrong. Reading at most kMaxScriptBytes + 1 bytes and refusing when more than kMaxScriptBytes arrive bounds the memory used either way.

Edge cases: a file with only picture subtitles draws nothing. Several text tracks with none marked should give the first text track, and a marked track wins over the first one. The evaluator picks the track; the probe only reports the facts. Sources that read files by stream, such as FFVideoSource, should not draw subtitles at all. Those choices belong in the evaluator and graph code, along with the recursion guards for scripts that read themselves and the source count limit.

Tests with a fake probe should pin down several things. A file with a picture track followed by two text tracks, the second marked, gives si=2. The subtitles filter comes after movie= and before setpts. FFVideoSource and picture-only files draw nothing. Turning the setting off removes the subtitles, and the test turns it back on afterward so later tests are not affected. A temporary directory with inner and self-reading scripts covers reading a script in place and refusing a script that reads itself.